The setup code has several hand-written copies of the same low-level file chores: listing a folder's entries while skipping "." and "..", writing a buffer fully with EINTR retries, copying one descriptor into another, and reading at an offset. Each copy differs slightly and is easy to get wrong. I want all of these sites, including the recursive name search in the install code, to share one common helper set, with no change in what they do.

The recursive Search here opens a stream on a dup of the folder descriptor with fdopendir. It walks readdir while skipping "." and "..". For each entry it runs fstatat without following links. It descends into subfolders with openat using O_NOFOLLOW while depth is under 64, and it matches regular files by name. It keeps `found` across iterations and breaks out once that is non-empty, then closes the stream. The same fdopendir and readdir loop appears in Mirror and EmptyFolder, and the write, copy and pread loops recur across the package and uninstall-list code. I am collecting these into a shared file_io header, with FolderEntries, WriteAll, CopyAll and ReadAt, and rewriting each caller on top of it.

For Search I iterate over FolderEntries(dir) and return as soon as a match is found, rather than breaking. Early return is fine because the names are already collected, so no DIR stream is left open. `found` becomes local to each iteration. When fdopendir fails, the old code returned empty. I need to make sure FolderEntries hands back an empty list in that case so the result stays the same. Entry order follows readdir in both versions, so the first match should be unchanged. In the package writer, Output::Write now calls WriteAll, which drops the running byte count, so Written() has to go. Any callers of it still need a look. A test should pin down that a nested file is found by name, that symlinked folders are not followed, and that a missing name yields an empty string.